Two story test suites each define their own fixture with the same setup and teardown, the same helper that enters a story and lets the fade-in finish, and the same draw-call filter. Keeping the copies in step is error-prone. They should share one fixture and behave exactly as they do now.

The StoryPlayer fixture in this file derives from ::testing::Test. SetUp calls headlessgame and resetstory, and TearDown calls resetstory. It has enter(n), which calls inststory(n) and then ticks maintick ten times so the fade-in finishes. It also has a static calls(name), which keeps the draw calls from pf::ctl::drawcalls whose path ends with name. StoryScene in the sibling test file carries a near-identical copy, so any change to how a story is entered or matched has to be made twice. I'll move this shared part into a common fixture header and have both structs inherit from it.

Suite-specific helpers stay where they are: framesuntilfade here, frameat there. Because the tests call enter and calls unqualified, inheritance keeps them compiling unchanged. The shared fixture must reproduce the ten-tick fade-in and the suffix match exactly, or assertions will shift. The header probably needs its own includes for gtest, the story and control-layer declarations, and the testutil helpers. The existing tests passing unchanged in both suites is the check.